On the X11 display, a program's SetCursor call has no visible effect. The pointer stays whatever X shows by default, so text fields, resize edges and busy states give no pointer feedback. Each system cursor id should show a matching X pointer, and unknown ids should fall back to the arrow.

The X11 backend implements Present, Wait and Beep from win::Backend, but it does not override ShowCursor, so cursor changes never reach the server. I plan to map each IDC_* id to the nearest glyph in the standard X cursor font with XCreateFontCursor. IBEAM becomes xterm, WAIT and APPSTARTING become watch, the size cursors become the double arrows and corners, and any id I don't recognise gets left_ptr. I then set the result on the window with XDefineCursor and flush. I chose the cursor font over building pixmap cursors because it needs no image data and every server has it.

Creating a cursor each time would leak server resources. So I cache them in a map keyed by id, build each one on first use, and free them all in the destructor before the display goes away. A test should go through every id, show one of them a second time, sync with the server, and check that no X errors occurred.